Launching the app leaves the main window without web content, or holds up the first visible frame while that content is set up. Startup should bring up the web part reliably while the window paints first, so launch feels quick.

Right now startUp loads the window, writes the file association when programPath is set, opens whatever path is on the command line, and refreshes the recent menu. Nothing in that sequence brings up the web part. Loading it synchronously in startProgram, before the splash closes, would block the first paint. Loading it blindly after paint would also be wrong for any caller that needs the content ready right away.

So I'm giving startUp a bool that picks between two FrmMain entry points: loadWeb for an immediate load and loadWebAfterFirstPaint for a deferred one. startProgram passes true. Both methods still need to be written on FrmMain. Any other callers of startUp, probably tests, have to be updated for the new parameter. A test should check that a false value loads the web part synchronously, and that a true value does not load it until the first paint.